Our test suites treat MxResult as if it were a plain integer. Fake objects default their result fields to 0, overrides return bare 0 or 1, assertions compare against literal 0, and success is checked with sign comparisons such as `sendResult >= 0`. This hides the meaning of each value and ties the tests to the numeric encoding of results. When an assertion fails, gtest also prints a value that is hard to read. I want the tests to use the named result codes and the success/failure predicates. I also want a failed comparison to print the result in readable form, so failures can be diagnosed quickly.

In the client device test, FakeItem initialises writeStatusResult, cycleResult and lastWriteResult from the literal 0. Its status callback returns 0 when the status is unchanged and MxResult::FromWord(status) otherwise. The fixture asserts that Attach, Open and RegisterChild equal 0. All of this works only because 0 happens to be the success encoding, which quietly relies on MxResult being constructible from and comparable with an integer. I want the tests to express intent, so these places use MX_OK. That keeps the fakes correct even if MxResult stops converting implicitly from integers, which is probably where the type is headed.

The same pattern runs through the sibling tests. The pubsub fakes default their results to 0. A class factory returns 1 from NextClassId to mean "nothing more", and that maps to MX_S_NOTHING_DONE. The runtime client fakes test `sendResult >= 0` or `< 0`, and those become MxSucceeded and MxFailed rather than sign checks on the underlying word. The factory test's fake router returns 0 from ClosePort, Route, Announce, Withdraw and GetLocalAddress. I want to change them together so no test keeps relying on the old conversions. One spot needs care: the factory test expects 1 past the end of the class table. I believe that is the "nothing done" success code, but I should confirm this before swapping the literal for a named constant. I also need to check that MX_S_NOTHING_DONE really is the value 1 the factory previously returned, so behaviour does not shift.

Once the comparisons are between MxResult values on both sides, gtest has to print them when an ASSERT_EQ fails. Each test file therefore includes a shared support header that provides a printer for MxResult, so failures show a readable code rather than raw bytes. Each changed test file needs that include. No test behaviour should change: the existing cases passing unchanged is the check. Any value whose named form I am unsure of deserves a look before replacing it.